The test that checks conversion running beside the event loop needs a Screen 12 conversion slow enough to be superseded, dropped and cancelled while still in progress. With the default RGB-to-YJK method that conversion may now finish too quickly, so those behaviours go unchecked. The test should force a reliably slow conversion.

In conversionBesideTheEventLoop, vStartSlow sets ConversionType 3, DeltaMethod 3 (CIEDE2000) and ScreenMode 7, which is the Screen 12 case, then paints and waits 300 ms before starting the clock. Everything after that assumes the conversion is still running: a newer change supersedes it, a drop arrives during it, Esc cancels it, a slow save is cancelled, and the window closes without waiting. If the RGB-to-YJK step is quick, which is probably now true of the default method, the work can finish within the 300 ms wait. The checks would then pass without testing anything, or fail depending on timing.

I don't want to slow the production code or lengthen the waits. Instead, vStartSlow sets RGB2YJKMethod to 4, which I take to be the brute-force search, so CIEDE2000 over every candidate again takes seconds. I also update the comment to say "by brute force", because it claims Screen 12 with CIEDE2000 is slow in general, and that is only true for that method. The test still needs the conversion to outlast the 300 ms wait and the clock measurements. It still needs to show that only the newest result is painted and that cancelling keeps the last picture.